Two Check calls in the test that reopens the window at each zoom level and toggles full screen have their long message expressions wrapped awkwardly. The wanted outcome is the same checks and the same messages, laid out consistently, so the test reads cleanly.

The test loops over zoom values and calls SetupGraphics, then toggles SetGraphicsFullScreen through 1, 0, 1, 0. After each step it runs 25 frames and checks that GameState is still GAMESTATE_FIGHT. One failure message is built from "opening the window again at zoom " plus std::to_string(zoom) plus " paused the fight". The other is built from "switching to ", then "full screen" or "the window", then " paused the fight". The first call runs past a comfortable line width. The second breaks mid-concatenation and hangs the tail under the second argument, far to the right.

I want the condition on the first line and the whole message expression on a second line, indented under the first argument. This matches how the formatter probably wraps calls that don't fit. Only the layout changes, not the logic or the message text. So nothing new needs testing. The test should still build and give the same output.